The test that reads every written document with an outside parser, to check that each element is mstns: in the target namespace, carries no attribute, and that xs and mstns are declared once each on the root only, still uses Expat in namespace mode. The library itself now parses with libxml2. I want this check done with libxml2's namespace-aware SAX2 parser instead, with the same expectations and the same kinds of failure reports. Then the test agrees with the parser the library actually uses, and it no longer needs Expat for its own check.

Today ExpectTargetNamespaceOnly builds an Expat parser with XML_ParserCreateNS and triplets turned on. OnDeclaration records each namespace declaration as "depth prefix=uri". Expat calls it before the start of the element that carries the declaration, so the depth is still that element's depth. OnStart splits the triplet "uri local prefix" on blanks, compares it with the target namespace plus " mstns", and reports the first attribute if there is one. A failed XML_Parse adds the Expat error string. The resulting multiset of declarations is then compared with two entries, both at depth 0.

libxml2's SAX2 interface hands all of this to a single startElementNs callback. It passes the local name, prefix and URI as separate strings. It passes the element's own declarations as namespaceCount pairs of prefix and URI. It passes the attributes separately as attributeCount, and xmlns declarations are not counted among them. In OnStart I record the declarations first, before raising scan.depth, so they keep the same "depth prefix=uri" form and the same depth as under Expat, and the rootOnly expectation can stay as it is. Any of those strings can be null, most likely the prefix of a default namespace, so a small Text helper turns null into an empty string. To keep the element check to one comparison, I build "{uri}prefix:local" and compare it with "{target}mstns:local". The attribute check drops the attribute's name and just reports that the element has one.

I could have kept one callback per concern, but libxml2 has no separate hook for namespace declarations. Reading them out of startElementNs is the natural route. A wrapper that imitates Expat's order of events would add code for no gain.

Errors need more care than with Expat. Expat stops at the first problem and returns a status. libxml2 can report a namespace error and keep parsing, leaving wellFormed set but nsWellFormed cleared. So I set sax.serror to collect every message whose level is XML_ERR_ERROR or worse. After the parse, I also add a plain "not namespace-well-formed" line whenever either flag is false, so a broken document cannot slip through just because no message was routed to the handler. The handler struct is value-initialised and marked with XML_SAX2_MAGIC; without that mark the Ns callbacks are not used. Text content needs no handler, so the characters callbacks stay null. The whole text goes to xmlCreatePushParserCtxt in a single xmlParseChunk call with terminate set, and the context is freed before the checks run.

The header include changes from expat.h to libxml/parser.h, and the comment at the top of the file should name libxml2's SAX2 parser. The test target's build rules probably have to link libxml2 instead of Expat, which still needs a look. The benchmark still uses Expat as its yardstick, so Expat itself is not going away from the project.

What the test pins down stays the same: for every written document, exactly one mstns and one xs declaration, both on the root, every element in the target namespace under the mstns prefix, and no attributes. It would be worth checking once, by hand, that a deliberately wrong document fails these checks under libxml2 as it did under Expat. Good candidates are a document with a foreign prefix, an undeclared prefix, or a stray attribute, so that the new error path is shown to fire.